When a check stops on trouble, the messages are scattered and vague. The check prints to standard error itself and passes back only a yes/no for whether the report's text was bad. Users should get one clear message saying what went wrong: REPORT unreadable, FILE unreadable, or REPORT not a report. In the last case the message should give the exact line and column.

Today `check` takes `report_name` only so it can tell trouble on standard error. What it hands back is a `Checked` with a single `not_a_report` flag, and `main` uses that flag just to decide whether to call `hint_names`. As a result, the wording of every trouble message lives deep in the check, and the caller cannot say which file failed or where. I want `check` to stay silent on errors and to report why it stopped. So I replace the flag with a `Trouble` enum: NONE, READ_REPORT, READ_FILE, NOT_A_REPORT and WRITE. I also add `bad_line` and `bad_column` for the not-a-report case and drop `report_name` from the signature.

A bool per cause would also work, but the causes exclude each other, so an enum with a switch in `main` reads better. `main` then prints "cannot read" with the right name, or "line %lld, column %lld is not part of a report" followed by the hints. WRITE gets no extra message, because standard output's failure is probably reported by `finish` already. The check's internals need to set `trouble` at each point where they now print. Tests should cover each cause's message, especially the exact line and column for a malformed report.